The brightness program now comes with a command-line companion, brightness-curve, which prints the same brightness curve as text. Nothing yet checks that the two agree. A user who types a wavelength into the calculator window and passes the same text to brightness-curve should get the same brightness, shown to three decimals. The calculator tests should confirm this for a few representative wavelengths, alongside their existing check of the result line. The tests should also keep a single independent reference for the expected curve that other tests can use too.

At the moment the calculator test file computes its own expected answer from the table text alone. `parse_table` reads `segment_data` as comma-separated numbers and groups them six at a time into a range plus four coefficients. `expected_segment` returns the first segment whose closed range holds the wavelength, or -1. `expected_brightness` evaluates the cubic in the stated order of DOUBLE rounding. These helpers live privately in this file. Now a second program prints the same curve, so its tests will need the same reference. I'll move the helpers into a shared support header, which I'll include here. `expected_result_line` and the boundary test then keep working unchanged through that header.

The reference has to stay independent of the application. The program's `evaluate_cubic` now delegates to a shared `cubic_value`, and the tool uses that same function. If the test called it too, a wrong rounding order would pass unnoticed. So the support header keeps its own parse of the table text and its own step-by-step evaluation. It should not pull in the app's spectral curve code.

For the agreement check, I'll add a flag to `answer_case` with a default member initializer of false. The existing aggregate initializers such as `answer_case{"380", 380}` then stay valid, and only the cases I mark ask the tool. When the flag is set, I take the calculator's own result line and skip `result_label` using `strlen`, which is why `<cstring>` is needed. I parse the rest with `strtod` and reformat it with `%.3f`.

The calculator shows its value already cut down to three decimals, so this step only normalises the print form, for example padding trailing zeros. That makes "84.12" become "84.120", matching what the install tests expect from `brightness-curve 550`. I then run `BRIGHTNESS_CURVE_EXE` with the typed text as its only argument. Its standard output must be exactly the typed text, a tab, that number and a newline. Comparing against what the calculator actually displayed, rather than against the reference again, is the point: it pins the two programs to each other. The first expectation already ties the calculator to the reference.

For running the tool I need a helper that starts a program with some standard input, captures its output streams in temporary files and returns the status and both texts. I'll add `run_program` and `program_run` to the process support code. It gets a generous timeout and removes its temporary files afterwards. The install tests can use it as well, and the build has to define the executable path macro.

I'll mark 450.5, 489.3 and 700.25: fractional inputs inside different parts of the range, where the typed text and the number printed back are both nontrivial. I leave the edge and invalid inputs, 379.999, 780.001, "abc" and the empty string, without the extra check. The tool probably reports those differently from the calculator's zero, and that contract belongs in the tool's own tests. I also leave out the exact boundaries 380 and 780 and the integer cases here. The farewell line and the exit keypress are checked after the new expectation as before, so a mismatch still lets the calculator run finish cleanly.